Text typed through an input method (for example Chinese pinyin) never reaches our controls. The committed characters don't arrive the way ordinary keystrokes do, and a control gets no sign that a composition has begun or ended. Composed input should show up as the usual character messages, bracketed by composition start and end notifications, so that OnKeyPress and message-based controls see it.

THostWidget::event turns Qt events into control messages through TWidgetEvents::Translate and otherwise falls back to QWidget::event. A QInputMethodEvent is probably not handled by Translate, so preedit and commit strings go nowhere. Plain key presses already arrive as WM_KEYDOWN then WM_CHAR, so the natural fit is to catch QEvent::InputMethod before Translate and deliver each committed QChar as WM_CHAR with the message's third field set to 1, the same shape a typed key gets. I'm doing it in the host widget and not in the key translation because composition needs per-widget state: an FComposing flag, so WM_IME_STARTCOMPOSITION goes out once when a non-empty preedit first appears and WM_IME_ENDCOMPOSITION goes out once the preedit goes empty again.

A handler can destroy the widget or detach the control while it runs, so I guard with a QPointer and re-check FControl between characters and before sending the end message. The header needs the QInputMethodEvent include, the method declaration and the flag. The test sends a "gong" preedit and then a commit of two CJK characters. It expects the start message, two WM_CHARs, the end message, and OnKeyPress collecting the committed text.